The RAID analysis dialog has its own private progress struct and a progress display routine, while other tool pages already share common progress handling. The RAID page should report progress and found counts the same way the rest of the shell does, so behaviour stays consistent and duplicated plumbing goes away.

Right now CRaidDlg defines a private Progress struct holding a maximum and a position. It feeds a LatestValueChannel<Progress> and draws it through showProgress. The analysis side is being reshaped. RunRaidAnalysis now takes a RaidRequest, the stop flag, and a RaidReporter. It calls Progress(position, maximum) on every update, including the first call with 0 and the reset at the end, and it calls Tally(found) with the raw count, not a formatted string. So the position and maximum always travel together, and that matches a shared ProgressPosition type that I expect the shell's Controls.h provides. I'll include that header, switch the channel to ProgressPosition, and drop the local struct and showProgress. I'd rather reuse the shared type than keep a parallel struct that only this dialog understands.

I'm also dropping the removeCheckedMembers declaration. I still need to confirm its definition and any menu wiring go away in the .cpp. Sink has to implement the new RaidReporter interface. Tally probably has to format the count with FoundCountText before it pushes to foundChannel_. A test should pin down that a reset to position 0 with a nonzero maximum clears the bar, and that the found text updates only when the count changes.